The table-build benchmarks report only the total cost of equalising a table. There is no measurement of the single forward and inverse real FFT pair that the diffuse-field equaliser repeats many times per table. We want that unit cost measured at the build rates, so the equaliser's total can be explained and judged against its per-transform floor.

The benchmark file already times whole table builds, including tableBuildEqualise, across the build rates. That number lumps everything together, and the equaliser's work is dominated by repeated real transforms. The comment I want to leave says there are 3 * 2146 / 2 + 1 of them per table. If I time one forward-plus-inverse transform at the size the equaliser actually uses, the per-table figure becomes easy to check: roughly that count times the pair cost, plus overhead. I'd rather get the size from DiffuseField::Band::forResponses, called with the sampled grid's irLength and the rate, than hard-code 2048 or 4096. That way the benchmark follows the equaliser if its sizing changes. It also means including DiffuseFieldEqualiser.h here, and I should check that Band and its order and size members are reachable from the benchmark target.

The buffer is 2 * size floats, because JUCE's real-only transform needs that much room. I fill the first irLength samples with seeded random noise, fixed by juce::Random(1) so runs are repeatable. I run the forward transform with only-non-negative frequencies, then the inverse, in place, and pass the buffer to DoNotOptimize. The data doesn't drift across iterations since the inverse is rescaled, and the values don't affect FFT timing anyway. I'll use explicit args 44100, 48000 and 96000 in microseconds.